On the result graphs, some level dots are hard to see against the panel. A dot's colour comes from its level. When that colour is light, such as white, yellow or light green, and the program's panel picture is the background, the dot nearly disappears. Every level's dot, from 1 to 10, should read clearly both on the plain panel and on the shipped panel picture. Where dots sit close together, each should still show its own colour. A test should guard this so the graph stays legible for every level.

Right now mzDrawPoints goes over the runs from s.iStart to last and skips index 0. It calls mzPlotRun for each run. mzPlotRun fills an antialiased ellipse of diameter d, with no pen, in graphDotColour(t.LEV), centred on the pixel from graphDotX and graphDotY, once in each of the four pictures. Nothing sets the dot apart from what lies behind it. So a level whose colour is close to the panel's light tones gives a dot with almost no contrast.

I plan to give every dot a dark rim, the colour 0x22313F, drawn one pixel wider all round, so its diameter is d + 2. The fill stays the level colour. I do the drawing in two passes: every rim first, then every coloured fill. One pass with rim and fill per dot would be simpler, but then the rim of a later dot would cover the colour of an earlier dot next to it. Two passes keep all colours on top, so close dots still show theirs. mzPlotRun takes a rim flag and switches colour and diameter on it. Its declaration in the header has to change to match. I could outline each dot with a pen instead, but the painters are set to Qt::NoPen, and a filled disc that is slightly larger keeps the shape the same and is easy to reason about at the pixel level.

The test should measure what matters: contrast, and not exact pixel values. I'll write a WCAG contrast-ratio helper. The test builds one mtWord run per level, 1 to 10, with the wpm value 8 × level. It then draws GraphPictures twice, once on an empty QImage and once on pic/ui/graph_panel.png loaded from test::builtProgramFolder(). It asserts that the picture loaded. For each level it finds the dot's centre in picture(2, 1) using scale(2) and graphFullScale(1). Then it scans the square from −iDot/2 to +iDot/2 around that centre and compares each pixel with the same pixel of axes(). At least one pixel must reach a ratio of 3.0.

Edge cases I need to check: the centre arithmetic has to match the drawing code exactly, or the scan misses the dot. Taking the best pixel in the square makes the check tolerant of antialiasing at the edges. The scan window has to stay inside the image for level 10. SCOPED_TRACE on the level makes any failure easy to read.